Resuming an experiment from its CSV and running it both turn a shard's run index j into a (configuration, run) pair. Each does this with its own copy of the arithmetic, and the two copies use different conventions: one counts configurations from 1, the other from 0. Nothing keeps them in step, so a change to sharding could make resume reject good rows or accept wrong ones. Both places should agree on one mapping. Resume also recomputes the expected parameter strings for every row it reads, which is wasted work on long files.

LeRetomada walks the rows of the resume file. For each row j it computes indice = Fatia - 1 + j * Fatias, then config = indice / Execucoes + 1 and execucao = indice % Execucoes, and checks the row's config and run against them. ExecutaExperimento does the same arithmetic to choose what to run, but it keeps config 0-based, indexes Configuracoes with it directly, and adds 1 only when it stores r->Configuracao. If the two copies ever drift apart, for example through a change to how shards interleave, resume would quietly check rows against positions the runner never produced. I'll move the mapping into one function in the experiment module, PosicaoNaFatia, which returns a small struct whose configuration counts from 1. The 1-based form matches the CSV and the stored result. The runner then indexes with config - 1 and stores config as it is. I'll use a structured binding at both call sites so the code stays short.

While I'm here, ParametrosCsv(esperada) runs once per row. The plan's configurations don't change while the file is read, so I'll compute their strings once, before the loop, into parametrosDoPlano and take a const reference per row. The index config - 1 is within range whenever j < total. The Inteiro bounds check, the `j >= total` rejection and the row-versus-expected comparison keep their current form.

Tests should pin down the mapping for several shard/run combinations, including Fatia > 1 and Fatias > 1. They should check that a run's stored Configuracao still starts at 1. And they should confirm that resuming the output of a sharded run accepts every row and still rejects a row whose parameters differ.